The "Configurare diploma" menu item still only shows the in-progress notice, when it should open the diploma configuration dialog. Like every other interactive prompt in the program, that dialog has to be answerable by scripted tests instead of blocking on a real modal loop.

Right now every message box, confirmation and file dialog goes through the UI prompter interface. The interactive implementation calls Qt directly, and the scripted test prompter replays queued answers. A dialog of our own, such as the diploma configuration one, has no route through this layer. If Configurarediploma1Click called exec() on the dialog itself, tests would hang in a modal loop. So I'm adding a pure virtual Modal(QDialog*) to TPrompter, plus a free UI::Modal wrapper that forwards to the current prompter. A forward declaration of QDialog is enough in the header.

The interactive version just returns dialog->exec(). The scripted one records the window title and, if a handler is queued, hands it the dialog. Otherwise it treats the dialog as cancelled. That means the result codes need names, RezultatOk 1 and RezultatRenunt 2, so that handlers and callers agree on them. Tests should check that the title gets recorded and that the result is Renunt when nothing is queued. Any other TPrompter subclass must now implement Modal; that still needs a look.